The contact-store calls in the model report failures through an optional error out-parameter. A caller can pass null, and success leaves the error untouched, so a failure can go unnoticed while the call still hands back an empty container list. These calls should return their error together with their result, so that callers have to deal with it. The console commands that use them need updating to match.

Right now getAppleContainersWithError takes a std::optional<platform::Error>* and returns an empty vector on failure. updateSelectedContainerWithError passes that pointer straight through. An empty vector looks the same as a store that has no containers, and callers like commandStatus keep a local optional they never read. I want getAppleContainersWithError to return platform::Result of the vector, which is just the store's result passed along. updateSelectedContainerWithError should return Result<void>. It must still reset every flag and fall back to an empty list on a read failure, so the selected container and mCurrentSourceRecord stay cleared. Only after that should it return the error.

In this file, commandAccounts checks the returned result, calls fail with containers.error(), and iterates the value. commandStatus ignores the update result, as it does today. Other internal callers such as getAutoSelectedContainer and getAppleSourceInfo use valueOr with an empty vector. The contact-fetch helpers move to Result too, and the tests dereference those results. A test should pin down that the update returns success in auto-select mode and still picks the iCloud container.